Large symbol and variable weights in the heuristic texts (for example DEF=2147483647 together with VAR=2147483647) make the weight functions multiply 64-bit signed values past their range. That is undefined behaviour, so the result depends on the compiler and optimisation level. It affects the mixed, polynomial and unification weights and the goal-directed match values. These heuristics should give a well-defined result for every weight the texts accept: the ordinary two's-complement wrapped value, which is what the machine gives today in practice. The ordering of pairs then stays reproducible across builds.

Right now each weight heuristic computes its value with plain int64_t arithmetic. CH_MixWeight returns (m.b + m.c) + m.g * (m.b + m.c + 1), and CH_MixWeight2 returns (m.b + m.c) + 10 * m.g. CH_PolyWeight and CH_PolyWeight2 scale m.g by 10, 5, 3 or 2, and CH_Unifikationsmass multiplies the unification measure by the sum of two phi values. The goal-directed code scales by SingleMatchFactor in the arguments passed to ch_EinzelMatch, and by NoMatchFactor inside ch_KeinMatchWert. The measures grow linearly with the user's weights. With weights near 2^31, a single measure is already several times that, and squaring it, as CH_MixWeight effectively does, goes far past 2^63. Signed overflow is undefined, so the optimiser is free to assume it never happens.

I want the same numbers the code produces on ordinary hardware today, without the undefined part. The cleanest way is a small shared inline helper next to the phi declarations: a * b + c, computed in uint64_t and cast back to int64_t. Unsigned arithmetic wraps by definition. Since C++20 the conversion back is defined as two's complement, and before that it is implementation-defined rather than undefined. Either way, every heuristic and every caller gets identical values. The third argument defaults to 0 so that plain products read naturally.

I considered other routes and rejected them. Compiling with -fwrapv would be global and toolchain-specific, and it hides the intent at the call sites. Saturating at INT64_MAX, or checking with overflow builtins, would change the ordering compared with what the code effectively computes now. It would also make many large pairs tie, which is worse for selection than a wrapped but deterministic value. Widening to a 128-bit type only defers the same narrowing problem. Wrapping keeps every existing small-weight result exactly as it is.

I route only the multiplications through the helper. Where a product is immediately followed by an addition, as in the two mixed weights, the addition goes through it as well. The inner sums such as m.b + m.c, a + c - ch_PhiCP(p) and ch_PhiCP(KPLinks) + ch_PhiCP(KPRechts) stay ordinary signed arithmetic, and they still need a look on their own. The subtractions passed to ch_DoppelMatch also stay as they are. The argument order of the helper does not matter for products, so in CH_MixWeight2 I write CF_MalPlus(10, m.g, m.b + m.c), which keeps the constant first as the formula reads. A wrapped value may come out negative, and callers compare these weights with less-than. For example, ch_DoppelMatch keeps the smaller value, so a wrapped weight can sort early. That is the behaviour of the wrapped product and it is deterministic.

Other code builds on these weights. The clause-pair variant that multiplies CH_MixWeight by 100 and then adds u * 99 / n has the same overflow, so it should use the helper for both the scaling and the final sum. I should also search for any other place that multiplies a heuristic weight.

A test should set both weights to 2147483647 and build the pair f(g(x1), a) = h(b), where the measures are b = 4w and c = 2w. It should then check CH_MixWeight and CH_MixWeight2 against the same formulas evaluated in uint64_t and cast to int64_t. That pins down that the products wrap, and that the results are not trapped, saturated or left to the optimiser. It also uses separate pair objects per call, so the measurement of one call cannot leak into the other. The existing small-weight tests should pass unchanged, which confirms the ordinary results stay the same.